For deferred routes, including those run on the disk worker, a client that closes its sending side right after its request never gets an answer. The server takes that half-close as the peer leaving, gives up the answer and drops the connection. Such clients should be answered normally. Only work that has not started yet should be skipped when the peer really disconnects. Work already running should finish, and its answer should be written.

Today `awaitDeferred` arms `watchForPeerClose`, whose `peerClosed` polls for `POLLRDHUP` as well as hang-up and error. A half-closed client therefore sets `peerGone`. `DeferredResponse::abandon` then marks the answer abandoned, and the session returns nothing, even though the client is still waiting. Separately, `onDiskWorker` checks `abandoned()` and only afterwards runs the handler. Between those two steps the session can abandon an answer whose work has in fact started, and that work is then thrown away. I'll make "the peer left" mean only that the connection failed or was closed here: `POLLHUP`, `POLLERR`, `POLLNVAL`, a closed socket, or a wait error other than `operation_aborted`. A cancel then just ends the watch and is not taken as the peer leaving, and the cancel uses the error_code overload.

I'll give `DeferredResponse` a begun state. It defaults to begun for routes whose work starts with the call, and it is queued for the disk worker. `begin()` and `abandon()` decide under one lock. `begin()` fails if the answer was abandoned first. `abandon()` fails once the work has begun. In that case the session keeps waiting, and the failed write is what reports a peer that is really gone. Tests should pin down three things. A client that sends its request and shuts down writing still reads the full answer. A reset while the work is still queued means the handler never runs. A reset after the work has begun still lets it resolve, and the connection then ends.